The comment on the generic qmk::Error handler in winMain::consolidateData describes a read-only or full folder. That case is the file-failure branch just above it. Maintainers reading the generic branch are misled about which failures reach it and how they are reported. The comment should describe what this branch really handles.

In consolidateData the consolidation task has two catch branches. The first reports a folder problem through kFileFailure and fileFailureMessage(folder, e.message()), then returns. The second catches any remaining qmk::Error. It builds an ErrorReport with describeCurrentException under the "Task.thrConsolidate" label and sends module, type name, message and stack under kFailure. The comment on that second branch speaks of a folder that refuses the run, read-only or full. That describes the first branch, not this one. What reaches this branch is the program's own failure, shown in full with its stack.

The fix is to reword the comment only; no behaviour changes. The new wording says the error dialog reports this failure, once for each cause, and the run is retried quietly at the next reload. "Once for each cause" is probably how the receiving UI deduplicates kFailure reports, and that still needs checking before I commit to the wording. No test is affected, since only the comment changes.